A sending run ends with each row marked sent or failed, and that is all it can tell. Whether the network actually delivered the message is never checked. A sent row can still mean the phone was off or the number is dead. Users want to choose, per run, to ask the network for delivery status reports. Each sent row should then show what the reports say, the status report should carry that too, and replies or late reports the modems hold should be read meanwhile.

Today SendingRequest only controls pacing, refusal handling and similar settings. SMS_Sending finishes an item once the device accepts the message. Nothing asks the modem for status reports, and nothing keeps the reference the device returns. So a later report has nothing to match against. I am adding a deliveryReports flag to the request, plus an accessor so the window can hide the new Delivery column unless the run asked for it. When a send succeeds, recordForDelivery hands the outcome's references to the shared DeliveryBook and gets back an id. If the id is empty, the device gave no reference, and the row says so instead of waiting forever. Otherwise the row shows "No report yet", and the id goes into a QHash of id to row. That hash is guarded by its own mutex, because each device's send loop runs on its own thread and reports arrive through per-device event callbacks. showDelivery looks up the row and writes the book's state text. It only asks the view to redraw through post, so UI work stays off the worker threads.

I key devices by IMEI through simKeyOf and fall back to the port entry, because ports move between sessions while references belong to a SIM. Devices in mode 0 get no report handling. Tests should pin down a few things. An item with a reference gets "No report yet" and is later updated by id. A failed send records nothing. A missing reference gives the no-reference text. A report for an id outside this run leaves every row untouched.